The verb dvigat' and its compounds come out with the wrong forms. For plain dvigat' the bookish present in -žet is listed first, ahead of -aet. The vy- compound vydvigat' gets a softened imperative, when it should be vydvigaj. These forms should follow normal usage: -aet first, and -aj in the imperative after a vowel.

In ImperativeByVariants, the branch for verbs starting with vy- fires when the verb is not x, endsThird is true and the kToI replacement succeeds. It then writes the -i imperative into iv2. When k is 0 and e is not set, it also builds a soft variant from pr6. That branch never looks at what comes before the ending. So vydvigat' falls into it, even though the character before the ending is a vowel. The branch just above already guards on cons.Has at n-2 and n-3. I am adding the same kind of check here: cons.Has(CharAt(v, n - 2)). After a vowel, the verb then drops through to the later path that gives -j, as in vyigraj and vydvigaj. I also add a short comment saying so.

The imperative depends on which present form sits in slot 0. So BlockA also has to put -aet first for dvigat' and the -žet form second. Tests should pin down four things. First, pr1 and pr3 of dvigat'sja, with dvižetsja in slot 1. Second, the -aj imperative of dvigat' and vydvigat'. Third, the -aet present of nadvigat'sja. Fourth, the -ajut pr6 of podvigat'. The existing imperative cases should keep passing.